A gracenote-run note whose list of gracenotes is empty does not behave like an ordinary note. It is measured and rendered through the run-building path even though there is nothing to expand. Such notes should fall back to normal width calculation and normal note-object output, so bars containing them still lay out and draw correctly.

Today both CNote::ObjectWidth and CNote::ConvertToNoteObject branch only on typeId == kGracenoteRun and go straight to BuildGracenoteRun. With an empty gracenotes list, ObjectWidth returns a width of 0.0f when no movement is built, or a width taken from the note count of whatever is built. ConvertToNoteObject returns an empty QString when no movement is built. Either way the note ends up invisible or zero-width instead of being treated as a plain note.

The simplest fix is to add !gracenotes.isEmpty() to both branch conditions, so an empty run skips the special path and falls through to the regular handling below. I prefer this to making BuildGracenoteRun return something special for the empty case, because the callers would still take the run branch. ObjectWidth also clears previousMovement in that branch, and with the guard that clearing stops happening for empty runs. The regular path probably handles previousMovement correctly, but it needs a look. A test should confirm that an empty run gives a non-zero width and non-empty note-object output, and that a non-empty run is unchanged.